On the front panel, ending the program while an arrow key is held does not stop the hold. The value keeps stepping, and the panel waits for the key to come up before it returns. Closing the panel during the pause that follows a typed value, for example after entering an OVT value, also fails to end that pause promptly, and the pending change can still go to the supply afterwards. A held key or a pause should stop as soon as the program ends or the panel closes, with no further step and nothing more sent. Until then a closed or ended session goes on driving the device.

The HBX menu's arrowHeld shows the current pattern, and the front panel's held-arrow handling probably works the same way. It loops while ButtonHeld is set, steps the value, polls, and then waits the repeat delay by pumping events in small slices. Besides ButtonHeld, the loop only checks whether the menu object is still alive. An ended program leaves it alive, so stepping continues until the key is released. A test in this file ends the program at 0.6 s and lets ButtonHeld drop only at 5 s, which shows how long that can run. The typed-value pause after a key such as cmdOVT probably uses the same pump-wait, so closing the panel does not cut it short.

I don't want to add one more "ended?" check inside the blocking loop. The loop itself is the problem: the mouse-down handler never returns during a hold, and every nested pump is another place where an end can be missed. Instead I am following the direction the HBX menu takes. The press does the first step and arms a repeat timer. Each tick asks the hold state whether to wait, step, stop or finish. Any wait, including each step's poll, is opened through a wait that reports when it is stopped, so an end or close during the poll skips the next step and the release cleanup. The timer is switched off while a step runs, so a tick fired from inside that step's poll cannot start another step.

Because the mouse-down handler now returns after one step, the existing held-key tests in this file need a fixture helper that drives the panel's repeat timer until the hold ends. The step-count tests, the pot test that stops at 255, and the test that acts only on mouse down and up all call it right after the press. Whether that helper exists yet for the front panel fixture still needs a look.

The first new test pins down two things: the hold returns in under 1.0 s after the program ends, and exactly three "VOLT:PROT " commands go out, so no step happens after the end. The second queues the typed value "1", presses cmdOVT, and closes the panel at 0.2 s. It expects the app to be ended, the pause to finish in under 0.5 s, and no "<>CHG" line to be sent.